The VST3 host tool can check, render, compare and open editors, but it has no way to run a plugin through a render-like workload purely to watch its heap behaviour. I need a `heap` command that takes a bundle plus an optional state, render length, sample rate, block size, channel count, audibility and latency expectations. It must not require an output file, because nothing gets written.

Right now `parseOptions` recognises check, render, compare and editor. It rejects any other command word. For render, one block both demands `--out FILE` and fills in `numSamples` when `--samples` is absent. That default comes from `--seconds`, or 2.0 seconds, times `sampleRate`. The heap run wants the same length handling as render, but it should not need an output file. So I split that block. The `outFile` check stays render-only, and the sample-count default applies to both render and heap. I don't want to make heap a render flag instead. Render's contract of always producing a file would then carry an awkward exception.

Beyond this file, `Mode` gets a `heap` value. The option comments should say heap reuses the render fields. `main` dispatches to a new `runHeap` that lives in its own HeapCheck source. The per-option parsing probably already accepts `--state`, `--rate` and the rest for any mode, but I need to confirm that. Heap also falls under the single-bundle rule. The usage text gets a heap line. Tests should pin down a few things. Heap without `--out` parses. Heap with no length gets the 2-second default at the chosen rate. Render without `--out` still fails with "render needs --out FILE".